The fork-and-wait helper that runs a piece of test code in a child process and reports its exit code, or 128 plus the signal that killed it, is copied into several test files. The copies have already started to differ slightly. Keep one shared copy so that all the crash and kill tests behave the same way.

This readers test file has its own RunInChild. It forks, runs the callable in the child, and turns a throw into exit code 98. The default code is 99 and the child leaves through _exit. The parent waits with waitpid and returns 128 + WTERMSIG when a signal ended the child, otherwise WEXITSTATUS. The archive page test has the same copy. The data tests export another one from their LibraryFolder helper as data_test::RunInChild, and the backup support code has yet another. The behaviour is the same in each, but each one is maintained separately. I will move a single copy into a shared header, sys/ChildProcess.h, under the namespace systest. Each test then includes that header and picks the helper up with a using-declaration, so the call sites stay as they are.

Once the local copy is gone, this file no longer needs sys/wait.h or unistd.h. csignal stays, probably because the tests send signals. The shared version has to keep 98 for a throw and 99 as the default, because existing expectations may check those codes. The data tests must stop naming data_test::RunInChild, and LibraryFolder.h can drop its functional include. After that the readers tests should still pass unchanged, with the same exit codes and signal numbers coming through.